When a delete range is marked and Enter is pressed, the station hands every delete to the host, even a short one it could carry out on its own screen. Short deletes should be done locally by the station, and only deletes beyond that reach should still go to the host.

Today, pressing Enter after marking a delete start always sends the range to the host. The message carries 0x34 in byte 2 and the cursor, which is the end of the range, in the leading bytes. The existing ADeleteIsMarkedAndEnterHandsItToTheHost test relies on this. It marks a start at row 3, column 3 (the 0x23 attribute sits at column 2) and moves the cursor three places along the same row with FunctionWord{1, 3}. It then expects byte 1 to be 6. Once the station handles short deletes itself, an end on the same row probably falls inside that local reach. The test would then see nothing sent to the host and fail for the wrong reason.

So I'll change the test to keep exercising the host path. I'll move the end two rows down with two FunctionWord{1, 7} presses, which is probably cursor down. That puts the cursor at row 5, column 3, and I'll pin both bytes: byte 0 should be 5 and byte 1 should be 3. The checks that stay are that one message reaches the host with 0x34 in byte 2, that the delete state bit clears and that the marked start is restored. The exact boundary of what counts as local still needs settling in the key handling. Local deletes need their own test showing that the host receives nothing and the text closes up.